The scripted FTP server builds its own self-wake pipe inline: it creates a non-blocking close-on-exec pipe, writes a byte to wake its polling thread, and drains the pipe before it takes queued requests. Other test servers that wait in poll() need the same thing. That logic should live in one shared place so every such server can use it and they all behave the same way.

Today ScriptedFtpServer creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor and keeps wakeRead_ and wakeWrite_. Its Wake() writes one byte and ignores a failed write, since a full pipe means a wake-up is already pending. CarryOutRequests reads the read end in 64-byte chunks until read stops returning data. I am moving all of this into a small WakePipe class next to UniqueFd. The class owns both ends, exposes ReadFd() for poll(), and provides Wake() and Drain(). Its constructor takes a name so the thrown error can still say whose pipe failed, for example "the scripted FTP server cannot make a pipe: …".

The non-blocking flag is important. Without it Drain() would block once the pipe is empty, and Wake() could block on a full pipe. The server keeps its rule of draining before it takes the queue, so a request queued after the drain still has a wake-up waiting. The server then holds a WakePipe member, no longer includes fcntl.h, and the existing tests still cover stop and request handling.